The disk, memory and temporary table data classes each carry their own private copies of the same small helpers: a transaction check, a bitmap show/hide routine, and an apply-changes-outside-transaction wrapper. These copies should go away so each behaviour has a single definition that cannot drift between table kinds.

Right now TVEZDiskTableData has InTransaction, which is true only when the cursor, its Session and Session->InTransaction all hold. It also has ShowOrHideInBitmap, which returns early when cursor.RecordBitmap is null or not Active. Otherwise it shows or hides CurrentRecordID depending on IsRecordAccepted. The memory and temporary table classes repeat that bitmap routine word for word. They also each declare a private ApplyOutsideTransaction that makes the same null-safe transaction test and passes it, with SessionIDOf(cursor), to ApplyChanges. The bodies are identical and depend only on members the subclasses probably get from TVEZTableData, so the single copy belongs there rather than in one sibling.

So I drop the per-class definitions and the private declarations in the memory and temporary headers. The disk class header probably has matching declarations that also need to go. Then I need to check that TVEZTableData really provides these helpers with the same null handling, and that the call sites in InsertRecord and similar now resolve to it. Tests should pin down a null cursor, a null session and an inactive or null bitmap, accepted versus rejected records, and ApplyChanges receiving the right in-transaction flag for each table kind.